Every display server gets the same treatment today when the shown image reports what changed: runs go into 64 x 16 tiles, and the tiles are merged across rows into a handful of big rectangles. That suits a Wayland compositor, which repaints each damaged rectangle separately. An X server copying from shared memory pays per pixel instead, and the big rectangles make it copy far more than changed. The caller should be able to say which cost matters, whether pixels or rectangles, and get an update shaped for it. The tests should cover both kinds of server.

Right now `ShownImage` marks a tile for each run it copies, with fixed `kTileWidth` 64 and `kTileHeight` 16. `rectsOfTiles` then joins tiles into rectangles for as long as joining adds fewer than `kPixelsPerRequest` (65536) pixels. The result is few requests, but each one can be much larger than what changed. The existing test caps the rectangle count at 8 for a small 203 x 77 image. The scattered-changes test expects 1 to 4 rectangles on a 1920 x 1080 screen, and it also checks that a frame with no changes sends nothing.

The cause is that the right trade-off depends on the server. X copies every pixel it is sent. For an erased trail at 1920 x 1080, small 32 x 8 tiles kept as spans along their row send well under half the pixels, in more requests, and the X server spends less time. A compositor repaints each rectangle on its own, so the same spans cost it noticeably more CPU. No single constant serves both. I am making the tile size, the pixels a request is worth, and whether rows get joined into one value chosen at construction, with two presets. The default is the few-pixels one, and the caller that talks to Wayland asks for few rectangles.

Inside the code this means `add` sizes `tileColumns_` and `tileRows_` from the chosen tile size, and `apply` indexes `tiles_` with it. `rectsOfTiles` first forms spans along each tile row. A gap between changed tiles is sent along while it holds fewer than `pixelsPerRequest` pixels. Only when `joinRows` is set does it merge neighbouring rows' spans under that same budget. I keep the row merge as a separate step rather than giving each mode its own algorithm, so the span logic is shared. The callers that construct `ShownImage` still need a look to pass the right preset for their backend.

For the tests, the picture-following test should run for both presets as a parameterised suite, because correctness must not depend on the mode. Only the rectangle bound changes. For 203 x 77 with 32 x 8 tiles there are 10 tile rows of 7 tiles. A row of 7 can hold one gap wide enough to be sent as a request of its own, so it yields at most two spans, and the overlays plus where they stood add up to 4 more. That gives 2·10 + 4. The tighter bound of 8 applies only when rows are joined.

The scattered-changes test should pin the few-rectangles preset explicitly, since few rectangles is no longer the default. Its "nothing sends nothing" check belongs with the exact-output cases.

A new table-driven test with the few-pixels preset should pin the exact spans:
- A single pixel at (100, 50) gives the tile at 96, 48.
- The last pixel of the screen gives the final tile; 1920 and 1080 divide evenly by 32 and 8.
- Two changes with a gap of `(pixelsPerRequest / tile area − 1)` whole tiles between them come out as one span, because that gap holds fewer pixels than a request is worth.
- One tile more of gap reaches the limit, and the two changes come out as separate spans.
- Changes one tile row apart stay two rectangles, since rows are not joined in this mode.
- No changes means nothing pending and nothing sent.

The changed runs are computed as (y·width + x) / `kRunLength`, with the stride equal to the width.